In the subscriber statistics window the "Кол-во: N" count in the main status bar is fragile. Passing over a menu wipes it, and after switching between the per-subscriber and all-subscribers pages it shows the other page's number. When the grid scrolls sideways or a column is resized or moved, the totals row drifts away from its columns. With a larger configured font, titles, values, totals and button labels get clipped. Exporting when the spreadsheet program is missing or fails loses the workbook. It should be saved anyway, and the operator should be told where it is and why it did not open.

The tests for this window read the count through the main frame's StatusText() and expect "Кол-во: 3" right after a run. That text probably goes through the status bar's temporary message. In Qt that message is replaced by any QStatusTipEvent, so a menu hint overwrites it and the empty hint sent on leaving the menu clears it. I want the count in its own label inside the status bar, found by the object name "Count" and read through a new CountText(). The tests then drop StatusText() for this purpose. I could filter status-tip events on the frame instead, but the menu hints are useful, so I keep them and move the count somewhere they cannot touch.

The count also has to belong to a page, not to the last query run. The tariffs window has two pages, TabSheet_Abonent and TabSheet_All, with their own grids. Switching PC's current widget should show that page's last count, or nothing if the page has not been run yet. Picking another subscriber in dblcbAbonents makes the old per-subscriber number stale, so activated has to clear it until bStart is pressed again. Closing the window has to empty the field once frmTariffs is gone. Because of this, the all-subscribers summary test now switches to TabSheet_All before clicking BitBtn_GetAll; otherwise the count shown would still be the other page's.

For the footer, the check I trust is what the grid itself draws. For every visible logical column I take columnViewportPosition, map it from the view's viewport into the CFooterGrid, and compare the left edge and width with FooterRect(logical). This has to hold unscrolled, half-way, fully scrolled, after resizeSection widens "duration", and after moveSection reorders columns. A footer laid out from logical indices or from unscrolled offsets fails at least one of those cases. The window is sized to 500 by 400 so the horizontal scroll bar really has a range.

For the font, I rebuild the main frame at sizes 8 and 12. Every column must fit its last header title segment, its footer total and every cell's display text with a few pixels to spare. Rows and the footer bar must be taller than their font. bStart and bExcel must fit their labels. Every column at 12 must be wider than at 8. The frame test alongside checks that a grid built before scaling scales its column widths and row heights exactly once. The grid needs View(), FooterBar() and FieldNames() for this; I still need to check which of those it already exposes.

Export splits into two failures. If the workbook can be written to the configured exportDir but the opener fails, the file stays there. The message then names its full path plus either "не запустилась" (missing program, or a file that is not executable) or the exit code. The opener setting may carry arguments, like sh -c "exit 3" sh, so it has to be split like a command line. The exit status arrives later, so the test waits with QTRY. Only when the file cannot be saved, for example with a plain file sitting where the folder should be, does C2Excel::kNoSpreadsheet stay the message.

The data-driven test pins all of this down. A good opener saves one AbonStat_*.xlsx and shows nothing after a short wait. Each failing opener saves one readable workbook and shows a single message with the reason and the path. The blocked folder saves nothing and shows the old message.